The word lists built for suggestions from a dictionary's letter files are held in one hidden process-wide store, so only one set can exist. Callers have to go through free functions to measure or drop it. The lists should belong to whatever holds an open dictionary. That way two dictionaries, or two tests, cannot share or clobber each other's cached lists.

Today `WordsOfDictionary(folder, rule)` keeps its per-letter lists in a file-local `Held` global. Each list carries its path, stamp and shared `LetterWords`. When the folder or rule differs from the last call, the global is reset. `HeldDictionaryWordsBytes` and `ForgetDictionaryWords` exist only to reach into that global. Because the global is hidden, the cache's lifetime is tied to the process and not to the open dictionary. To clear it, tests have to call a separate forget function. I want the held lists to be a plain value that the caller owns, probably as a member of the dictionary value, which tests reach as `CurrentDictionary.wordLists`.

So I move the struct into the header as `HeldWordLists`, with the nested `Held` entry and a `Bytes()` method. `WordsOfDictionary` then takes it by reference. The reset-on-different-folder-or-rule rule stays, and so does reuse by matching path and stamp. Forgetting becomes assigning a fresh value, so the free forget function goes away. Callers such as the bench, the suggest tests and the dictionary code need updating. Tests should still pin down that unchanged files are reused, that changed or removed files are rebuilt or dropped, and that switching folder or rule clears the held lists.